When the found-volume scan recovers a folder from a copy left in a free cluster, and the original folder is gone, the copy comes out unnamed. This is because the parent's entries point at the original folder's cluster, not at the copy's. The copy should take the name that the parent's deleted entries give the original, and it should stay deleted even when a live entry still names that cluster.

Today FoundFolderNamer only keys folders by their own parent cluster and first cluster. A folder read from a copy sits at a cluster that no directory entry names. The entries in its parent name the cluster of the folder that was copied, so NameFolder never finds the copy and never names it. I want the caller to pass a map from each copied folder's cluster to the cluster of its copy. The constructor can then add an extra key of (copy's parent, copied cluster) pointing at the copy's record. That is simpler than rewriting the records' clusters. I skip an entry when the copy's cluster has no folder in g_FatFolders, or when the copied cluster still has a folder of its own, since that folder keeps its own entries.

A live entry naming the copied cluster probably belongs to a damaged volume where that cluster is now another file's. It must not turn the copy live, so I remember the copies in a set and return early on live entries for them. Deleted entries still rename the copy. The parameter defaults to empty so existing callers keep working. A test should check that a live entry leaves the copy deleted, named only by its record's own name, and adds nothing to TakeFoldersTurnedLive. It should also check that a following deleted entry renames the copy and it stays deleted.